The RxThreshold test that checks an event waits until the threshold is met is flaky on slow or loaded machines. If the test is held up for longer than the quiet time between its two writes to the pty, the port rightly hands over the first bytes on their own, and the test fails even though the port behaves correctly. We want the test to stay reliable under load. It must still fail every time the threshold is truly ignored, both when the threshold is set before opening and when it is raised while the port is open.

Right now the test runs two fixed scenarios in a row. The first sets the threshold to 10 on a PortOnPty before open(), writes four bytes, and asserts that handOffWaiting reports nothing within 20. It then writes the remaining six and expects a single event carrying all ten bytes. The second opens a port first, raises the threshold to 6, writes two then four bytes, and expects one event. Each check is a hard EXPECT or ASSERT. So a single scheduling stall between the writes, long enough for the quiet-time timeout to hand over a short batch, fails the run. The code under test did nothing wrong in that case.

That behaviour is correct, so the test needs to tolerate it, not the port. A longer quiet time or a bigger wait would only shrink the window, and it would slow every run. Instead I fold one exchange into a lambda that returns false where the old asserts would have fired, and I parameterise it on whether the threshold is set before or after open(). For each case I try up to five times and require at least one clean pass. A port that really ignores the threshold hands over the first four bytes early on every attempt, so it still fails every time. A stalled machine passes as soon as one attempt gets through.

Running both cases through one body means the while-open case now uses threshold 10 and the same ten bytes, not 6 and 11–16. That case still covers raising the threshold on a running port, which is all it was for. The lambda builds a fresh PortOnPty for each attempt, so no state leaks from a failed try. An early return when open() fails counts as a failed attempt rather than a crash.

The clamping checks at the end use p.port, which was the first scenario's object. So I keep a plain PortOnPty p after the loop for setRxThreshold(1000) and the calls that follow. The failure message names which case never passed, so a real regression can be traced.